The property page tests have grown into a long catalogue of step-by-step apply sequences. They pin the exact order of partial writes after a refused field, the exact notification lines, repeated questions on every apply, and hidden-border and multi-selection details. Much of this is incidental behaviour, and it makes the suite brittle and slow to change. I want the property page file cut back to the tests that matter for the pages: loading values, the General apply order, run-time read-only fields, the start-time check and user edit checking. No test should be left relying on helpers that nothing uses any more.

Right now the property page fixture offers `open`, `text`, and an `apply_failure` helper. That helper runs `page->apply()`, catches the `Error` and returns it, or records a failure when nothing is thrown. The file also defines two message strings: `kInvalid` for the plain "Invalid property value." box, and `kInvalidTime` for the hh:mm:ss variant. Around these sit a set of tests that spell out, line by line, what each apply writes before and after a refusal. One checks that an out-of-range alert period still writes IgnoreDisplay and then stops. Another checks that an invalid start time writes IgnoreDisplay and AlertTime first. On the Behaviour page, one test checks that apply goes on after a refused Minutes, and another that an empty Tens ends the apply after Hundreds. One test checks that every apply repeats the accuracy question. On the Appearance page, one checks the hand widths after a refused border and another how a hidden border comes back. One more checks that only the first selected control is shown and written.

The trouble is that these tests lock in the exact transcript of `take()` for whole apply runs. Any rework of how a page orders its puts, or of when the frame keeps an apply pending, breaks several of them at once, even when the visible behaviour a user cares about has not changed. Several also lean on details of other layers. `AlertTextThatPassesThePagesCheckCanFailThePutsConversion` and `EmptyTensEndsTheBehaviourApplyAfterHundreds` depend on how the put converts text. The border test depends on the control's room calculation for a 1500 by 600 control. Those details belong to the property and conversion code, not to the page. The same trimming is going on in the other test files: persistence, appearance, engine, the JSON bag file tests, and the shared ticks tests.

I am going to delete these tests outright rather than loosen their expectations. A loosened transcript check, say just "contains kInvalid", would still tie the page tests to the order of puts, and would prove little about the page itself. The tests I keep are more direct. `GeneralAppliesInItsOrder` still pins the one ordering I want fixed. `NewControlsEmptyStartTimeFailsTheGeneralApply` still covers refusal of the start time. `BehaviourTimeFieldsAreReadOnlyAtRunTime` and `UserEditsAreCheckedAgainstTheField` stay as they are.

Once the tests go, `kInvalid` has no users, so it goes too. That avoids an unused-variable warning in an anonymous namespace. `apply_failure` was used only by the two conversion-failure tests, so it also goes, along with its `ADD_FAILURE` fallback. `kInvalidTime` has to stay, because the start-time test that remains probably compares against it. Before removing the helper and constant, I still need to confirm that no other test in the file refers to either. I also need to check that nothing further down, past the part I am editing, uses `Error` or `ErrorKind` only through those tests. If that were so, an include might become unused, though leaving it in does no harm.

There are edge cases to keep in mind. The multi-selection test was the only one here that opened a page on two controls, `{"a", "b"}`. Removing it means the page suite no longer exercises the selection list with more than one item, apart from `AValueWithNoItemEndsSelectionChanged`, which stays. The hidden-border test was the only check that a BorderWidth of 0 reapplied without notification. I accept losing both here, but that behaviour is probably worth a look later in the appearance tests.

No production code needs to change. A test run afterwards should show the remaining property page tests passing unchanged and the file building without warnings about unused names.